The sheet widget lays out and measures its cell texts again on every repaint, picking fonts on the fly each time. This is wasteful, and the caption text in the wider cells is not handled separately from the narrower ones. Texts should be laid out once for the current scale and reused when painting, with the wide caption cells (0, 1, 2 and 8) handled as a group of their own.

Right now the widget keeps one QFont per part of the sheet: head, day, caption, shift, long shift and half. The const paint methods, paintHeads, paintCell and paintHalf, pick a font through shiftFont(FontChoice) and then draw the text directly. So every paint has to work out font choices and text metrics from scratch. That cost is in the design, and the caption text in cells 0, 1, 2 and 8 has no font of its own. I want to replace each font member with a LaidOutTexts cache, taken from platform/laidouttexts.h. Each cache holds the texts of that part already laid out for the current scale. I add a fresh m_wideCaptionTexts for the wide cells, and drop shiftFont.

Because painting now fills or reads these caches, the paint methods lose their const qualifier. A captionRect(int c) helper, in window coordinates, gives the area for each caption, so layout and painting agree on the same geometry. The caches must be cleared or rebuilt whenever the scale in m_twips changes or the texts change. That probably means work in the resize and scale handlers, and that code still needs a look. A test should check that the wide cells use the wide layout. It should also check that a change of scale lays the texts out again and does not reuse stale entries.